The RAII guard that caps how many bytes MATCH's searches may keep during one calculation pass currently lives inside a single cost test file. Other tests need the same cap. It should be shared through the common test helper header, so every test file can use one definition.

Right now `LimiteDiProva` is declared in an anonymous namespace in the calculation-cost test file. Its constructor saves `dettaglio::LimiteByteRicerche()` and sets it to the given byte count, and its destructor restores the saved value. I want more tests, probably ones exercising the sorted searches, to bound search memory the same way. Copying the class into each file would let the copies drift apart. So I am moving it into the shared helper header, beside `ScriviTutto`, as a non-copyable class. The header now includes `RicercheOrdinate.h`, which declares the limit now that it has been taken out of the sheet header. Outside the old file's `spreadsheet` namespace context, the name has to be qualified as `spreadsheet::dettaglio::LimiteByteRicerche()`.

The cost test file loses its local copy and picks up the shared one through `Aiuto.h`. I need to check that no other test file still defines a `LimiteDiProva` of its own, since that would now clash. The restore-on-destruction behaviour must stay exactly as it is. Existing tests that assert `piccoByteRicerche` stays at or below the limit pin down the cap, not the restore.